The audio engine runs every device frame by frame, even the ones that sit outside any feedback loop, and that is slow. The new compiled schedule can run such devices a sub-block at a time, batched by type. For that, it has to know which device types can be batched and how.

Today the device registry header holds, for each type, a factory, a save name, and the insert-menu caption with its command. Everything outside a device's own file learns about the type from that table. The schedule compiler receives a lookup that maps a DeviceType to its kernel, or to null, in which case the type runs frame by frame. Putting a kernel accessor on each TDeviceEntry keeps the registry as the single place that lists per-type facts. The other choice would be a separate switch inside the schedule, and that would let the two lists drift apart. The entry stores a function returning a reference rather than a plain pointer. Probably this is so each kernel can be a function-local static, which avoids problems with static initialization order inside a constexpr array.

DeviceKernel matches the TKernelLookup signature, so it can be passed straight to TSchedule::Compile. It returns null for types with no kernel and for unknown numbers. The header now has to include the schedule header to get TKernel. The registry rows fill in the kernels for Output, Input, VCO, Filter, Mixer and Vocoder, and leave null for the rest. Tests should check that DeviceKernel is non-null for exactly those types and null for the others. They should also check that a scheduled patch produces output bit-identical to the frame-by-frame loop.